The PSD reader treats three kinds of files badly. Colour mode data announced longer than the file makes the whole load fail, though the header is fine; such a file should load without a picture. It should still report the announced length, with no data held. Bitmap mode at 8 or 16 bits is reported as an unsupported bitmap; it should load cleanly with no picture. Run-length image data that ends before its first pixel yields a uniform grey picture that passes for the real one. It should give no picture, while even one decoded pixel still gives one.

Today ReadColorModeData compares the announced length with in.Remaining() and returns kPsdBadColorModeData when it is larger. That is stricter than the rest of the reader, which treats a file ending early as kPsdOk with no image. I want a length that runs past the end to mean "the file ends here". So I record m_colorModeLength first and then check the length, so that ColorModeDataLength() reports what was announced. Then I skip all remaining bytes and return kPsdOk without copying anything into m_colorModeData. Nothing is allocated for bytes the file does not hold, which keeps the about-2-GiB case cheap. The later sections then find an empty reader, and probably end the load with no picture the same way any short file does; I still need to check that path.

For bitmap mode, ReadImageData returns kPsdNoBitmap after the depth check. At depth 1 the depth check already returns kPsdNoBitmap before this line is reached, and that stays. At 8 or 16 bits, though, there is nothing to convert, and kPsdNoBitmap makes the file look like an unsupported depth. Returning kPsdOk before any allocation gives no picture rather than a blank white one. The check sits before the compression branch, so raw and run-length data behave alike.

The run-length case is the subtle one. UnpackBits fills the buffer, prefilled with 254, until the buffer is full or the input runs out, and returns nothing. When the data ends inside the row byte-count table, or right after it, the caller still allocates the image and converts a buffer that is all 254, which is a flat grey picture. I could test in.Remaining() before decoding, but that misses data made only of 128 no-op headers: bytes remain, yet no pixel comes out. The honest measure is how many bytes were decoded. So UnpackBits returns pos on every exit: when the header byte is missing, when the repeat value is missing, and at the normal end. ReadImageData returns kPsdOk with no image when that count is zero. A literal run cut short still counts the bytes it copied, so one decoded pixel still makes a picture, with the rest at 254.

This also changes what an existing test relies on. The 5000 by 5000 case fed only 64 bytes of 0x81, which all fall inside the row byte-count table. That is zero pixels, so under the new rule it gives no picture. The test needs enough data to cover the table, 3 × 5000 × 2 bytes, plus some run bytes after it. The result comment on kPsdOk in the header should now list both image-less cases. In ConvertPlanes I will only add a comment: grey and duotone read from the first plane alone, because the planes lie one after another.

Tests should pin down each case. Bitmap mode at depth 8, raw and run-length, gives kPsdOk and HasImage() false. Colour mode data announced past the end gives kPsdOk, no image, the announced length, and empty ColorModeData(). Run-length data of {0,2}, {0,2,0,2} and {0,2,0,2,128,128} gives no image. One literal byte gives a picture with that pixel set and the next one at 254.